The ten JPEG quality steps are spread evenly from libjpeg 10 to 95. This means the middle "標準" step does not land on the usual 75, and even the top steps halve colour resolution. The steps should match values people know: a standard step at 75, a high step near the 90 that cameras use, and best steps that keep full colour. WebP output should follow the same scale.

Today LibjpegQuality clamps the step to 0..9 and maps it linearly as 10 + (step*85+4)/9, so step 0 gives 10 and step 9 gives 95. Nothing in it matches a familiar setting. Both EncodeJpeg and EncodeWebp take only that one number, so chroma subsampling is always libjpeg's default. I want a measured table instead of a formula, because the spacing I want is uneven. Each entry also needs a second field that says whether colour stays full-resolution. So the function returns a small struct with a quality and a fullChroma flag, and it gets a new name. A static_assert ties the table's length to kLowest..kHighest, and the step is still clamped.

In EncodeJpeg, fullChroma sets the luma sampling factors to 1, but only for colour images, since grey has a single component. WebP always halves colour, so there I map fullChroma to use_sharp_yuv. That means moving from WebPEncodeRGB(A) to the WebPConfig/WebPPicture API. It also has to keep the "WebP cannot hold a picture of …" message for BAD_DIMENSION. The header comment and the test change too. The test should pin step 3 at 75 and step 9 keeping full chroma.